Converting text that holds long stretches of bytes that form no character is far too slow. Every such byte is handled on its own, with its own conversion work, so a large file full of stray bytes, such as 32 MiB of 0x80 read as GB18030, can take a very long time. The output should stay as it is: one replacement per invalid unit, a caller's invalid-input handler still applied to every byte, and conversion stopping at the first byte that starts a real character. It should just take time in proportion to the input.

Today, when iconv stops on bad input, `convertPieces` makes a substitute for just that spot. For a target that cannot hold every character, it first probes with `validCharLength`, which costs several conversions. If that finds no valid character, it skips one unit, or whatever the caller's `onInvalid` returns, and emits one substitute. Then it goes round the loop again. So a run of N invalid bytes costs N rounds, each with a fresh conversion attempt and a `sink` call, and sometimes the probing as well. That is the slowness. The RegexHelper side will now push whole code-page texts through `convertCharset` with a per-byte handler for stray bytes, so this path gets hot.

My fix is to measure the run of invalid bytes up front and deal with it in one step. Asking iconv about each byte would bring back the cost I am trying to remove. So I decide from the bytes themselves, but only where the answer is certain, and leave every doubtful case to iconv. For GB18030, 0x80 and 0xFF never lead a character. A lead from 0x81 up followed by a byte below 0x30, between 0x39 and 0x40, or equal to 0x7F or 0xFF is also bad. For UTF-8, bytes from 0x80 to 0xC1 and from 0xF5 up are bad, and so is a lead from 0xC2 up whose next byte is not a continuation. Overlong or surrogate forms behind a good lead are left for iconv to judge. The first unit always counts, since iconv has already rejected it. Any other charset gets a run of that one unit, which keeps today's behaviour. I cap the run at `kPiece / 4`, probably so the substitute text stays within about a piece.

A GB18030 lead followed by a bad trail counts only the lead. The trail can then start something valid, like the space in "\x81\x20", and the run stops there. At the end of the input, a lead with nothing after it is not called surely invalid. It only joins the run when it is the first unit, as with a lone trailing E4 in UTF-8.

Without a handler, I write one replacement per unit of the run, rounding up, by doubling the string and then topping it up, so the work stays linear. With a handler, I call `onInvalid` again and again across the run. Each call gets the rest of the input from its position and appends to the same string, which is cleared once per run. Each call is made to count for at least one byte. Since a handler may claim more than the run, the skip is clamped to `inLeft`.

The valid-but-unholdable case still gets `question`. I copy it into `custom` so a single `sub` reference serves every case, and the comment on `custom` should say it now holds whatever stands for the input just skipped. Handlers that follow the contract and append to their output need no change, but they are probably worth a look.

Tests should check where runs end: past 0xFF and the 0x81 after it, at the space following that 0x81, and before a four-byte GB18030 character that starts with 0x81. They should also check a UTF-8 mix of 0x80, 0xBF, 0xC0, é, 0xF5, 中 and a dangling E4, and that each invalid unit gives exactly one U+FFFD. A 32 MiB run of 0x80 should finish well within seconds and give exactly three times the bytes, with the tail still ending in replacements across the piece cap.